Several source files, including the command-line tool's main file, its tests and the code-page and monitor helpers, have drifted from the project's formatting style. Lines run past the column limit, a one-line member function sits spread over three lines, and long string concatenations and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters every later review. Please bring these files in line with the formatter's output, with no change to behaviour or to any message text.

Today the code mixes hand wrapping with formatter wrapping. In the session class, `warn` takes three lines for a body that fits on one, while neighbours such as `handle()` and `port()` already sit on single lines. A comment above `print_text` overruns the line limit. The `why` message in `cmd_reset`, the `limit` clamp in `open_failure` and the `Failure` construction that returns it are all broken at points the formatter would not choose. The other files show the same drift: the paper-wait `bound` ternary, the wait notices in `MonitorWatch`, the `kPageNames` table alignment, and several test tables and long loops. The cause is probably edits made without running the formatter, so the next person who does run it gets a reformatted file mixed into their real work.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only guess at the configured style and could leave new drift behind. The formatter's output is the reference, so once it is applied, running it again changes nothing. That means accepting its choices even where they read a little oddly, such as the `"is " +` break in `cmd_reset`, or the lone `refused + ...` line in the document-open test. Reshaping those by hand would simply be undone by the next run.

The risk is in the strings. Adjacent literals such as "the REMS unit's attributes could not " and "be sent" must keep their trailing spaces and stay joined, because the output compares them word for word. The nested ternaries must keep the same grouping: `o.answer == Answer::Yes` first, then `st.interactive`, then 0. The `std::clamp` bounds of 3000u and 10000u and the negative-timeout value of 10000u must also stay as they are. The re-wrapped comment must keep its wording. The comment in `open_failure` does not move. I will read the result to confirm that only whitespace and line breaks differ. Function bodies, control flow and the `kPageNames` entries should be untouched apart from alignment.

No new test is needed, because the behaviour should be identical. The existing tests pin down the text: `ResetSaysWhyItWasRefused` checks the model-0x1C message, `OpenFailuresSayWhy` and `DocumentOpenFailureSaysWhy` check the open-failure text, and `FailedPrintSaysWhatMayHavePrinted` covers printing. All should pass unchanged, and the test file is itself reformatted. A format check on the touched files should then report no differences.